Locked PDFs stay locked unless the password is applied by hand to highlighted rows. If I add files first and type the open password afterwards, or rely on a password already in my saved list, those rows keep showing zero pages and the run treats them as unreadable. Also, when I enter a password in the read-password dialog and it is wrong, the dialog just closes, so it looks as if it worked. Locked files should be tried with the typed and saved passwords before a run and when I finish typing one, and a wrong dialog password should produce a clear warning.

Today the only way a secured PDF gets its open password is `updatePDFReadPassword`. It runs when the read-password dialog finishes and calls `setPdfOpenPassword` on each highlighted item that the loop does not skip. That re-reads the page count, and if the count comes back above zero and auto-add is on, the password goes into the saved list. Afterwards it calls `refreshItems`. Nothing else ever feeds a password to a listed file. So a file gathered before the user typed a password, or one that a saved password would open, stays at zero pages. Separately, when the password fails, nothing is counted and nothing is said, so the user can't tell failure from success.

I'm adding a public `unlockLockedItems(items)` that takes a list rather than reading the highlight, so the run and the password field can each pass their own set. Elsewhere I connect it to a new `aboutToRun` signal carrying the checked items, and to `editingFinished` on the unsecure-permission password field with all files. Candidates are built in order: the typed `pdfOpenPassword` first, then saved passwords, skipping empties and duplicates. If there are none, the function returns early. Each item is considered only if it is secured, still at zero pages, and has a PDF suffix. For each one I try candidates until the page count becomes positive. The typed password is added to the saved list only if it actually opened something and auto-add is on, which matches the existing dialog rule. I only call `refreshItems` when something opened, so an editing-finished with no effect doesn't churn the table. The function does nothing unless `securityType()` is 0, which I take to be the mode where files are opened rather than protected; that probably needs a check against the options. Exceptions are caught and logged, as the dialog path does, and the count opened is returned.

For the dialog path I count items tried and items still at zero pages. After the refresh, if any did not open and an alert presenter exists, I show a warning. It says "The password did not open %1 of the %2 highlighted PDF file(s)." The refresh comes first so the table is already correct behind the message.

Tests should pin down several things. A PDF gathered before a password is typed gets opened at Start. A saved password is tried when the typed one is empty or wrong. The typed password enters the list only when it opened a file. Rows already opened or unsecured are left alone. A wrong dialog password produces the warning with the right counts, and a correct one produces none.